Turning a calendar date into a count of days since 1 January 1970, and back, is possible only inside the date-time source file today, because both helpers are private to it. Other parts of the program that need the same conversion would have to copy the proleptic Gregorian arithmetic, and two copies could drift apart. Both conversions should be reachable from the date-time header, with the date-to-days one still usable in constant expressions. Encoding and decoding of date-time values must behave exactly as they do now.

Both helpers sit in this file's anonymous namespace. DaysFromCivil is constexpr, and kEpoch uses it to compute the day number of 30 December 1899 at compile time. EncodeDateTime subtracts that epoch from DaysFromCivil of the given date. CivilFromDays does the reverse through year, month and day out-parameters. Because the namespace is anonymous, no other file can call them. Other code probably needs these conversions now, and a private copy there is what I want to avoid.

I am moving DaysFromCivil whole into the header, above DateTimeParts. A constexpr function is implicitly inline, so defining it in a header included by several files is fine. Keeping the body visible is also what lets kEpoch stay a compile-time constant here and lets callers use it the same way. CivilFromDays writes through references and is not constexpr, so the header gets only its declaration. Its definition moves just past the closing brace of the anonymous namespace, which gives it external linkage. Pad, TimeText and kEpoch stay private. I still need to confirm that this file includes the header before kEpoch is defined. It probably does, since it already uses DateTimeParts. I also need to check that no other file already defines a function with either name, which would now clash at link time.

The arithmetic itself does not change. The risky inputs are the same as before: January and February, which shift to the previous year; negative years and day counts, which rely on the era rounding; and the 400-year cycle boundaries. A test should check that DaysFromCivil(1970, 1, 1) is zero, and could do so with a static_assert to show it still works at compile time. It should round-trip CivilFromDays over a wide range, including leap days and dates before 1970. It should also check that EncodeDateTime gives the same values as before.